The fan prefetch that runs before judging the edges a collapse changes gets very slow on meshes with huge vertex fans, such as a flat face that has been swept into one corner. Simplifying such a mesh should stay fast. Prefetching should never cost more than the edge tests it is meant to speed up.

Right now the prefetcher takes every requested vertex and touches its MeshVertex record. It then touches its whole edges array, and after that it walks each spoke and triangle level by level. A vertex with a very large fan is met by many changed edges in a row. Each time, the prefetcher walks its full fan again, even though that fan is almost certainly already in the cache from the walk before. On such meshes this walking costs more than the tests it serves.

My fix is to keep touching the vertex record, which is cheap and useful, and then drop from myVertices any vertex whose edges list has more than kMostSpokes (32) entries. That vertex's edges, spokes and triangles are not prefetched. I considered remembering which vertices were walked recently, but that needs extra state across calls, and a plain size cap is simpler. A fan above the cap loses nothing real, because its data is already warm. The filter must run after the record touch, since the edge count is read from the record, and before the edges loop. A test should check that the results are unchanged and that a mesh with one very large fan no longer slows down.